Playing a level on its own, either a level file of one's own (as with `--level`) or a campaign level picked directly, should not touch the saved progress. That holds even when its goal leads on to further levels. Continuing afterwards should return the player to the saved level and position, so a side trip never costs the real game.

Progress goes to save.save as "x y level number", and the world probably writes it whenever it enters or changes a level. That means a level played apart, and whatever its goal leads to, can replace the real progress. I want the world to know that it is playing apart and to skip every progress write while that lasts. The apart state has to carry across goal changes, so Mine2.txt reached through changeLevel is still apart. Continuing should end it and load from the save. Comparing the level name against the save or the campaign list would not work. The test deliberately plays Level2.txt apart, the same level the save names.

The test should pin down several things. After continuing, the save file must be byte for byte "300 200 Level2.txt 2". The current level must come back to Level2.txt with player.x at 300, and the chained level must really have been entered first. The sim process check does the same for the save file alone through `--level Mine.txt`.